The editor host interface is about to require a modal level check list and a way to start an external program for play-testing. The scripted test host has to take both. Tests need to script or record the check list, and to note program starts without launching anything. Otherwise tests that save levels or press Ctrl+R cannot run headless.

EditorHost is gaining two pure virtuals: showLevelCheck(LevelCheckList&) and startProgram. Every host must implement them, and that includes ScriptedEditorHost, the screenless one used by tests. It already answers dialogs with scripts and message boxes with queued answers, so the check list should follow the dialog pattern. The host keeps a queue of checkListScripts. Each call pops the front one and runs it on the list. With none queued, the host calls list.proceed(). That matches how saving behaved before there was a check list, and how NullEditorHost now answers. Without this default, existing save tests would stop at the list.

After the script runs, I record what the user would have seen into checkLists. That is the purpose, the rows via rowText for each problem, the proceedText, and whether it proceeded. Tests can then assert on the wording and the outcome. I capture after the script on purpose, so a script that proceeds or declines is reflected in the record. startProgram stays inline in the header. It logs the program and its arguments to programsStarted and returns a configurable programStarts value, so a test can simulate a failure to launch.